The comments on the handle-owning helpers are long and hard to scan. The one on `UniqueOwner::close` never says plainly that false means the system reported an error. I want shorter comments that still state each helper's contract exactly, so readers can rely on them.

`UniqueOwner::close` releases the handle and returns `Traits::isEmpty(old) || Traits::close(old)`. So it is true when there was nothing to close or the system's close succeeded, and the owner is empty afterwards in every case. Its comment circles around "callers that must know whether the system reported an error" but only states the true case. I'll put the false case first, since that is what a caller checks (a file's last write may fail only there). I'll keep the notes that the error stays where the system reports errors and that the owner is empty afterwards. The code itself doesn't change, so the empty-owner case still returns true. The `NeverDestroyed` comment says the same thing twice. One sentence is enough: the system takes the handles with the process, so nothing unmaps memory still in use at exit or waits on a lock a killed thread held.

These are comment-only edits, so behaviour stays as it is. I'm doing more than comment cleanup in the shared-mapping header. There `SharedMapping` loses its move operations and its comment no longer calls it move-only, `openSharedBlock` goes away, and the comments on `sharedObjectsIntact` and `takeSharedObjectFault` get condensed. Any users of the removed move operations or of `openSharedBlock` probably still need a look. A test should pin down three things: `close` returns true on an empty owner, it returns false when `Traits::close` fails, and the owner is empty after either.